When a user types a value into a form field and chooses Save as Image without first pressing Tab to leave the field, the exported images may not match the value typed. The form afterwards may also not keep that value or stay in the field. The value typed should be in the images exactly as if Tab had been pressed first. The same field should still be in edit mode afterwards, and the document should be marked modified so Ctrl+S saves the value. This matters because a user naturally saves images mid-edit and expects what they see to be what gets exported and kept.

Today the output path captures the active control's name before printing and, after a print ends, re-activates that field if nothing else is active. Nothing I can see commits a field that is still being edited before output lays the pages out. So a value typed into "days" without a Tab has probably not reached the form's data when Save as Image draws. Rebuilding the controls for output probably also throws away or sidesteps the editing state. As a result the image can show the old value, and the field can lose its edit state.

The fix I want is for output to leave the active field first, the same way every road that rebuilds controls commits its field. Output then draws, and afterwards the same field becomes active again. The re-activation logic already lives inside the print-end lambda. I'd rather pull it out into a reusable piece than duplicate it. PrintEnd can then call it after reporting the print, and the Save as Image path can get a "leave the field, hand back something that reactivates it" helper. The alternative is to peek at the editor's text and draw it specially, but that would make the image differ from what a Tab would produce and would leave the model out of step. Committing through the normal leave path keeps one source of truth.

Edge cases include having no active field, where nothing should be reactivated. Another is a user activating some other field meanwhile, in which case the existing "only if nothing is active" check should hold. A third is the field name no longer being found after the rebuild. The commit must also mark the document modified, so that a save afterwards writes the value. The Save as Image code in the view-output and page-image files needs to call the new helper around its run. That path runs asynchronously through the image exporter, so the reactivation has to happen when the export finishes, not when it starts.

The test should open the sample and save images once as a baseline. It then types "7" into "days" without Tab and saves images again. Those images should differ from the baseline. The active control should still be the days field holding "7", and the document should be modified. Next it presses Tab, saves again, and requires the images to equal the typed ones. Finally it saves with Ctrl+S, closes, reopens, and checks the shown values. Comparing against the Tab export pins "same as leaving the field" exactly, without hard-coding pixels.